In the image picker's photo grid, the first tile gets tag 0. That is the same as the grid's own tag, so looking a tile up by tag can find the grid instead of the first photo. Tiles should be reachable by tag without this clash, and the header should tell callers how tiles are numbered.

Today the album screen builds each tile with setTag(i), so the first photo has tag 0. The grid view itself presumably keeps the default tag of 0. A lookup like viewWithTag(0) on the grid probably matches the grid before it reaches any child, so a test tapping "tile 0" would tap the grid itself. Other code that finds tiles by tag has the same problem. Starting the tiles at 1, with setTag(i + 1), removes the collision without touching the grid's tag. Changing how viewWithTag searches would be a wider change.

The header comment for ImagePickerController says the grid is the first subview of the screen's view. I want it to also say that tiles are tagged 1, 2, …, because callers depend on that numbering. The test helper tapTile has to look up index + 1 so it stays zero-based for the tests that call it. A test should tap tile 0 and confirm that the first asset is the one picked. Tapping the grid would not produce that pick.